Three frame test suites (the status bar, main frame and commands tests) each carry their own copy of the same setup. Each copy creates a temporary home with a Pictures folder, builds an AppContext over fake special folders, opens a CMainFrame and tears it down afterwards. These copies already differ in small ways, for example whether the frame pointer is reset on close. The setup should exist once so the copies stop drifting apart and the next frame test suite is cheap to write.

Today the status bar fixture is a self-contained struct. Its constructor creates the Pictures folder under a TempDir. Its open() builds a FakeSpecialFolders, fills AppFolders from TARNVIEW_EXE and the home, constructs the AppContext, then creates the frame, calls activateFirstTime and showAndWait, and pumps events for 200 ms because the list reports its state 100 ms after a change. Its destructor destroys the frame but never nulls it. The main frame and commands fixtures repeat the same members and context building, split into makeContext(), open() and close(). I am moving that common part into a shared base FrameFixture header in the test namespace. It provides home, pictures, context, icons and frame, plus addFolder and addImage helpers so each suite only states what its picture folder holds.

The status fixture then derives from the base. Its open() calls the base open and keeps its own 200 ms pump, since only the status panes need that wait. One difference to watch: the base constructor now builds the context up front, whereas this fixture used to build it lazily inside open(). That only matters if a test edits pictures or settings after construction but before open. The file also probably no longer needs its own fake and temp-dir includes, which I should check. The existing tests should pass unchanged; they pin down that pane text and layout still come out as before.